The chosen rule set (Chinese official, Hong Kong, Riichi, Japanese) is kept as free text in the game settings. Any string can end up there, so every lookup has to allow for "unknown", and the settings screen simply stops updating its buttons and preview when it meets a value it doesn't recognise. The rule set should be one of exactly four known values everywhere it is held. Profiles, save files and the network room should still store and show it as the same words, and an unrecognised word in a hand-edited profile should still fall back to the list's default.

Right now `u.setTypMahjonga` is a `std::string`. The helper `TypMahjonga(string_view)` checks a profile value by looking it up with `RegulaGry(nazwa)`. That lookup walks `RegulyGry()` comparing names and returns a pointer, or nullptr when nothing matches. In `TypMahjongaClick` I compare button names against `r.przycisk`, store the name, and then fetch the chosen rule again. If that fetch returns nullptr the function returns early, which leaves the four buttons' enabled flags, cursors, preview picture and description un-updated. The cause of that defensive path is that the setting is an open string while only four values mean anything.

I'll make the setting the rule-set enumeration and key `KRegulaGry` on it instead of on a name. The lookup can then index directly through `IndeksZasad`, return a reference, and the nullptr branch goes away. An alternative is to keep the string and validate harder at every entry point. That would still leave each caller to handle "not found", so I prefer to move the check to the one place text comes in. Reading the profile becomes `TypMahjongaProfilu`, which parses with `TypMahjongaZTekstu` and falls back to `RegulyGry().front().typ`, keeping the current default for hand-edited values. Indexing also means the table order must match the enumeration's order. The per-button loop already relies on `RegulyGry()[i]` lining up with the four buttons, and I'll state that in the header comment.

Other places have to follow. Writing the profile turns the enum back into its word before handing it to `ZapiszUstawienie`. The network room's `p.reguly` takes the word form too. The save-file field list needs a dedicated visitor for rule sets in place of the plain text one, under the same keys, and each visitor probably needs that method implemented. The tests that set `"chinski"` or `"hongkong"` switch to enum values. I should still check the other readers of `setTypMahjonga` for string comparisons.

Tests should pin down several things. An unknown or empty profile value yields the first rule set. Each of the four words round-trips through the profile. `RegulaGry(t).typ == t` holds for every value. A saved game still writes the rule set under `typMahjonga` as the same word.